Scrolling a large list that is sorted on a column other than its key is slow. Each window is found by stepping from the sorted value of a neighbouring window, and when that column has no index, every window costs a full pass over the table. The list should read its keys in sorted order once, off the interface thread so the window stays responsive, and then fetch each window by key. Memory for a million keys should stay modest. Rows that other stations delete should drop out of the list instead of leaving blank rows, and the list's length should follow.

For a sorted keyset list, window() hands every window to readRange, which finds its rows by stepping from the row just before or just after it. forEachRow already avoids this. It calls readByKeys, which reads every key in list order into m_orderedKeys the first time it is needed and then fetches rows with a "key in (...)" query, once per block. The comment there gives the reason: stepping on an unindexed sorted value passes over the table for every window. The grid still steps that way, so scrolling through a long sorted list repeats the sort for every window. I want the grid to use the key list too.

Reading the key list synchronously when the first window needs it would freeze the interface on a large table. The count is already taken on a worker thread with its own connection, so I will read the keys the same way. keysOnOwnConnection clones the connection, runs the statement, appends the keys into a shared KeysRead, and removes the clone afterwards. I will start this from openCurrent, but only when the list holds more than one window or is still being counted, because a single window gains nothing from it. I will also start it from storedRows, since stored rows can reorder the list. The worker thread goes into m_countThreads, so the existing cleanup presumably waits for it too; I still need to check that. Where the connection cannot be reached from another thread, takeKeys reads the keys on the interface thread under a BusyCursor. If a window is needed before the worker finishes, takeKeys waits for the thread. An m_opened serial captured at start keeps a late result from landing in a list that has since been reopened.

Memory matters at this size. A QVariant per key is heavy when the keys are nearly always integers. OrderedKeys keeps qint64 values while every key is an Int, UInt, LongLong or ULongLong and is not null. The first key of any other kind converts what is already stored into QVariants and continues that way. I am dropping the reserve to m_rowCount as well, because the count may not be known yet when the keys are read.

Deleted rows need new handling. The old code left a deleted row's place empty until the keys were read again. readByKeys will now report, through an optional output list, which positions came back with nothing. windowByKeys removes those keys and reads the window again, so the rows below move up into it. It allows at most 8 passes, because more rows can vanish meanwhile. Windows cached after this one are now shifted, so I erase them. The new length goes to followEnd on a queued call, so the model is not reset while the grid is painting. takeKeys does the same when the key count differs from m_rowCount. If reading the keys fails, m_sortedKeysFailed is set and window() goes back to readRange, so the list still shows.

forEachRow should not share state with the grid. It will read into a local OrderedKeys through readOrderedKeys. That makes dropOrderedKeys and the m_orderedKeysRead flag unnecessary, and an export no longer discards the keys the grid is using. The header has to declare OrderedKeys, KeysRead, the new members and the new methods. orderedKeysStatement will build the key statement in one place for both readers.

Tests should cover these cases. A sorted list of several windows should scroll to the correct rows without running a sort per window. Deleting rows from another connection after the keys are read should shrink the list, with no blank rows. A table whose keys mix integers and text should keep its order after the storage switches to QVariants. Reopening the list while keys are still being read should ignore the stale result. When the key read fails, windows should still load by stepping.